While a firmware update is running, device calls such as SCPartitionLogCount still report only "no device" when they cannot start an exchange. Callers can't tell an absent device from one that is busy updating. They should get the real reason, so they can retry later instead of giving up.

Today, when Exchange in SCPartitionLogCount is not ready, the call returns the fixed code kNoDevice. This happens across every exchange-based entry point: the query template, run_control, plain_command, the CAN transmit and receive, the Mirel queries, formatting, log info, serial number, and date time. ready() presumably turns false for more than one reason, and an update holding the link is probably one of them. The hardcoded constant erases that difference. I'll have the exchange report why it refused, through exchange.refusal(), and return that value. I won't add a separate check at each call site, because the exchange already knows what happened.

With that, kNoDevice has no remaining use in this file, so I can remove its using-declaration. send_stream_data is not an exchange but it still sends. It needs the same refusal while an update is alive. The comments on request_send_data and stop_send_data should list kUpdateRunning among their returns. A test should pin that SCPartitionLogCount returns kUpdateRunning during an update and kNoDevice with no device open.